Saved chords that another program wrote, or that someone edited by hand, do not always behave like ordinary rows. Some need checking: a Windows‑1252 name whose bytes also read as UTF‑8, a UTF‑8 row whose trailing blanks an editor stripped, and tabs or other control characters in a name or after a cell. Each should show on the neck, TAB line and chart, and strum, exactly like the same row with a plain ASCII name of equal width. Saving a new chord into a file that ends lines with CR CR LF, or ends with Ctrl‑Z, must put the new row on its own line and keep the trailer after it. A saved cell that names no fret should leave that string's markers alone, get no chart mark, and stay silent when strummed.

Today the reading of the chord file goes by columns, but I have to check how it treats control characters and blank placement inside a field. The codec tests now say that a control character in a cell is read as a blank, so "3\t" is just "3" and "1\x01" is "1". A cell must also stand first in its field. A blank before a cell, or a second cell in the field, marks the line as no row, where before such fields were squeezed together ("1 2" became "12"). The Windows‑1252 table and the hand-rolled UTF‑8 sequence reader leave the codec, and a byte-order-mark constant takes their place. I still need to look at where name decoding now lives. In the window the name "\xC3\xA9Am" shows as "Ã©Am" over four columns, while the Cyrillic row shows as UTF‑8.

The point of the main new test is that a row's look and sound depend only on its cells, never on how its name was encoded or padded. So rather than write expected markers for every odd row, I pair each one with an ASCII twin whose name has as many columns. I then compare everything the user sees and hears: the shown name, neck markers, tabfret texts, the TAB label, the chart layout's dots, rings and crosses, and the note files each player plays on a strum. A shared helper starts a fresh rig per file, selects root entry 75, advances the clock past the TAB tick and sound loader, strums, and records the plays. That keeps the cases short, and a wrong column offset in any one of them shows up as a difference from its twin. I also require six plays, so two equally silent results do not pass.

Appending a saved chord is the other edge. A file whose lines end in "\r\r\n" must get the new row after the last one, with the same separator still following it. A file ending in Ctrl‑Z must get the row before the Ctrl‑Z, not after it. Both go into the existing table of special files, with their expected bytes after the save, next to the hand-edited case.

Then there are cells that name no fret, like "05", "21", "-1" and "3.5". After showing such a row, strings 1 to 4 keep C major's markers. String 5 moves to fret 12 and string 6 is crossed. The TAB texts, with blanks taken out, equal the saved frets. The chart gets exactly one cross and one dot or fret number, and no rings. The strum plays only players 5 and 6, at 440 and 500, with "5_12.mp3" and "x.mp3". A fret click afterwards must bring string 1 back into the strum at 200, so the silence is not stuck.

The chart's call log moves off the flash control onto the rig, as rig.chartLog(), with test::ChartLog::Entry as its entry type. Every use of flash()->log() and clearLog() changes with it, in this file and in the dialog and chart tests. I keep the assertions the same: no lookup on save, and only varE/99 entries on recall.

The fretboard header is needed for fretClick. formatRow builds the sparse row so the test does not hand-pad columns, and neck::fretleft gives the expected marker for fret 12 without hard-coding a pixel value.